Double-clicking the New Game button on the main bar should start exactly one game, with no confirmation question. Today the rest of the double click can be taken as a second press while the first press is still running. That can start a second game or trigger an unwanted "game in progress" prompt.

The window system delivers a double click as press, release, second press, release. The first press on main-bar button 1 starts a new game right away, and the game soon reaches a wait. The remaining events arrive while that handler is still running, probably during a pause or the game's first wait. If those events are dispatched there, the DobleClic counts as a second press of New Game. A game is now in progress, so that press either asks whether to abandon it or starts the game over. I think input that arrives during a pause should be held for the next wait, and clicks meant for a window that a message blocks should be dropped. Other tests cover those rules at the loop and dialog level.

The Partida test fixture needs a helper, DobleClicEnBoton. It schedules release, double click and release to fire once the first press is already running. The test scripts the Brisca game so that Continue is pressed at the first wait. It then checks three things: one title "Comienza la Partida", a single "empieza" line, and plays 1.1 and 1.2 with no restart.